The member of Heat that holds a heat's racers is named `slots`, which says little about what it holds: the ordered lineup of racers with their car IDs, no-show and bumped-up marks. It should have a clearer name that reads naturally wherever heats are planned, seated or saved, without changing saved meeting files.

`slots` is used all over: heat planning pushes and erases entries in it, finals seating fills and renumbers it, `IdTaken` and `Size` scan it, and here `HeatJson` writes it out under "racers" while `ReadHeat` fills it back. The name describes a container shape, not the racing concept. I am calling it `grid`, the starting lineup, which fits how seeding order and lane numbers are assigned to it. I could add an accessor and keep `slots` as the field, but that leaves two names for one thing. A straight rename lets the compiler catch every use.

The JSON keys stay as they are: "racers", "entry", "id", "noShow", "bumpedUp". Existing saved meetings therefore load unchanged, and output is identical. Besides this file, the planning, finals and test code that touch `slots` need the same rename. No behaviour changes, so the existing tests (sizes, lanes, IDs, late entries, moves) should pass as they are, with only their member accesses renamed. A save-and-reload round trip is worth keeping, to confirm the file format did not change.